The headless terminal service writes no log line when a terminal on the allowed list connects, and none when a connection is turned away. An operator running it under systemd cannot tell from the journal which terminals were served, whether over encryption, or why one was refused.

LogNotices is the service's TerminalNotices sink and writes everything through ServiceLog. Today it logs clientAccepted, "Connected with … client accepted". clientClosed is a no-op, and listenFailed logs too. The listener now filters connections by the allowed-terminal rules and handles encryption, and the notices interface gains two hooks. allowedClientConnected has an empty default. terminalRefused is pure virtual, so LogNotices must implement it or it will not compile.

I am overriding both. An allowed connection gets an Info line naming the address, the connection index, and whether it is encrypted or plain, worded like the existing accepted line so the two read side by side. A refusal is more worth noticing, so it gets a Warning, "Refused the connection from %1: %2", with the listener's reason. That matches the text the desktop notice boxes send to qInfo. The header needs both overrides declared. A test should check the priority and exact text of each line, and check both the encrypted and the plain wording.